Several test files each carry their own hand-written HPGL reader. Each one splits a plot on semicolons, tracks the SP pen and the PU/PD positions, and collects the strokes. They also each have their own file slurping and their own hp2xx invocation. These copies drift apart and hide what the tests are actually asserting. Every test should read plots and files the same way, through one shared reader, with the results unchanged.

In this file, `striche` reads the plot file into a string by itself. It then walks the commands split on ';': it remembers the pen from SP and the current position, and it emits a `Strich` {pen, from, to} for every coordinate pair under PD. A PU pair only moves the current position. The other test file's `plotPunkte` does the same walk filtered to pen 3. The planar HPGL test also has its own `lies` and its own hp2xx runner. I want all of them on the shared support code: `test::dateiText` for reading and `test::plotStriche` for parsing. `plotStriche` gives polylines, each with a `stift` and a list of `punkte`. Here I rebuild the pairwise segments from consecutive points, so callers still get the same `Strich` list.

The conversion only holds if `plotStriche` starts each polyline at the pen-up position before the PD. Otherwise the first segment of each stroke would be lost. I still need to check that in `ExportPruefung.h`. I'm assuming it also covers PD after PD and a leading PD from the origin. The other file includes `support/PlotLeser.h` but calls the same function, so I should confirm where it is declared. The existing tests that use `striche` should pass unchanged. That makes them the check that the segment count and the pens did not move.